Opening a session or sync-verify request that lists a very large number of files, around a hundred thousand records, stalls the server. The body is already parsed on a worker thread, but handing the parsed request back to the event loop still costs a full copy of every record. That copy runs on the event loop, and while it does, other transfers and requests wait. Getting the decoded request back from the worker should cost next to nothing, whatever its size. Format errors must still reach the caller exactly as they do now.

Today decodeOnWorker builds a Decoded<Request> by value on a QtConcurrent worker. It holds either the parsed request or the text of a format error. startDecodingSession and startDecodingSyncVerify wrap that call in QtConcurrent::run. decodeSessionRequest and decodeSyncVerifyRequest then co_await the QFuture, rethrow platform::FormatError when the error is set, and otherwise co_return the request by moving it out. The parsing itself runs off the event loop, which is the point of the design.

The cost sits in the hand-off. A QFuture keeps its result in its own store and gives out copies of it. So awaiting the future produces a Decoded<Request> by copy, and the move at co_return only helps after that copy has already been made. For a request with a hundred thousand file records, that copy means a hundred thousand records plus their strings being duplicated on the event loop thread. That is exactly what running the work on a worker was meant to avoid.

I could try to move the result out of the future's store, but the future's interface is built around copies, and leaning on that is fragile. A cheaper and clearer fix is to make the value that travels through the future small. decodeOnWorker will allocate the Decoded with std::make_shared, fill it through the pointer, and return the shared_ptr. Both start functions and both awaiting coroutines change their future types to match. The copy the future hands out is then a pointer copy with a reference count bump. The coroutines check decoded->error and co_return std::move(decoded->request). I keep the pointer itself const. The pointee is not const, so the move still really moves. Once it has moved, the future's stored pointer refers to an emptied request, but nothing reads that future again, so that is harmless. The comment on decodeOnWorker should say why the result is shared, so nobody later "simplifies" it back to a value. The comment about plain functions rather than coroutines, which works around GCC 12's double destruction, stays as it is.

The edge cases are unchanged in kind. A FormatError still becomes an error text and is rethrown as FormatError on the event loop side. Any other std::exception still becomes the fixed "The request body could not be read." text. make_shared itself could throw outside the try, but that is an allocation failure, the same as building the value before. The answers that list every file of a session have the same weight on the way out. Moving their JSON building onto a worker is a matching piece of work alongside this one, and it does not change the decode path here.

A test should pin down behaviour rather than timing. Decoding a valid large session body through decodeSessionRequest should return every record intact. Decoding a malformed body should throw platform::FormatError carrying the parser's message, for both request kinds. The existing decode tests should pass unchanged, since the public task types stay the same.